When a recorded key script is played at the pace of play, it and the player who takes over from it run on the player's real drives. A recording can therefore write into the player's own high-score tables. Such runs should use throwaway copies of the drives, so the player's own files are never changed.

Right now runMachine calls setUpDrives with the options it gets, so every run maps either the given directories or, when there is a home, the default A and B under the user data directory. A live-paced script goes straight onto those. Whatever the recording scores lands in HISCORE.DAT there, and so does anything the human does after taking over. TemporaryDrives already makes scratch drives, but only for letters that are left unmapped. It seeds them with the shipped instructions and does not copy any existing directory.

I'll split setUpDrives so that the choice of directories, playerDrives, is separate from the mapping. When keyboard().playingLive() is true, I'll hand those directories to a new TemporaryDrives overload. It copies only HISCORE.DAT and INSTRUC.TXT from each drive into the scratch root and rewrites a copy of the options. The optional keeps the copies alive for the whole run. If there is no home, there is nothing to copy and the letters stay unmapped. A test should check that after a live script run the original HISCORE.DAT is byte-identical, and that non-live runs still write to the real drives.